Every call to rulesDigest replays the rules core over its whole fixed spread of positions. A damaged cache file is read, refused and then read again, so the work is repeated for each read. The rules are fixed at build time, so the digest should be worked out once per run.

Right now rulesDigest itself plays the rules core over a fixed spread of positions. It folds legality, captures and extra rolls into a hash, starting from mix(0, rules::ChipCount). The result depends only on the rules compiled into the program, yet the function recomputes it every time it is asked. The comment I mean to add gives the case that hurts: a file that is read, refused as damaged and read again pays for the digest more than once.

I will move the body into a function inside the anonymous namespace, playRules, and have the public rulesDigest return a function-local static that is set from it on the first call. This keeps the public signature unchanged for its callers. A C++11 static local is initialised once even under concurrent first calls, which matters because other code, such as the level bench, runs threads. A test should check that the digest has the same value as before and is equal across repeated calls.